The "Across decks" view can only vary the deck's suits (4 to 8) or its ranks (7 to 20). There is no way to see how each category's probability changes as jokers are added to the current deck. Add a third choice that plots the current deck with 0 to 4 jokers, marks the current joker count, and lists where category lines cross.

Today the header only offers functions keyed on DeckDimension: acrossDecksTitle, crossingsText and createAcrossDecksChart. The window tracks a DeckDimension and has two radio buttons. Jokers are not a deck dimension. They arrive as a separate count next to the deck. So forcing them into DeckDimension would break varyingValue and every caller that assumes a Deck can carry the value. Instead I declare a small AcrossAxis enum with Suits, Ranks and Jokers for the view's choice. Beside the existing functions I add acrossJokersTitle, jokerCrossingsText and createAcrossJokersChart, so the deck-dimension path stays as it is.

In the implementation file I pull the chart body out into a shared line-chart builder. Its reports are paired with their position on the axis, so the joker chart reuses the same series, log axis and marker logic. Crossing sentences need their own wording ("from 2 to 3 jokers"), with a singular form when the count reaches 1 and an "(equal at …)" suffix. The window switches to setAcrossAxis and keeps setAcrossDimension as a thin wrapper for existing callers. Tests should check the title text, that the marker sits at the report's joker count, and the singular/plural and equal-range crossing sentences.